The help page's text block is always 900 pixels wide, so when the window is narrower the block gets clipped or forces the window wider. It should stay at most 900 wide, shrink with a narrower window, stay centred, and let its texts wrap within whatever width is available.

In the THilfeFrame constructor, the block widget "RectHilfeBlock" sits in an outer QHBoxLayout between two stretches of factor 1. It has a fixed width of 900, which with the 20-pixel side margins sets the outer layout's minimum width. That keeps it centred with its wrapped texts at full height, but it cannot get narrower than 900 plus the 20-pixel side margins. In a smaller window the content gets clipped or pushes the window's minimum size up.

I'll replace the fixed width with a maximum of 900 and give the block an Expanding horizontal policy. It gets stretch factor 1 and the side stretches go to 0, so the block takes the spare width first and centring comes from the leftover space beside it. I'm keeping the approach of not centring through alignment, because the comment says alignment costs the wrapped labels their full height. I also need to check that the wrapped labels inside still report a sensible height-for-width at narrow widths. The comment should be updated to match. A test should pin three things: at a wide window the block is 900 wide and centred, at a narrow one it is narrower than 900, and the texts are not clipped in either case.